The headlines command of zelmora-cli cannot reproduce what the reader shows for feeds outside the portal, or for feeds that are not UTF-8. It puts the portal's redirect prefix in front of every link, even for feeds whose links should open directly. It leaves relative links unresolved. It ignores the character set that the server or the caller states. Since the reader can now be pointed at other feeds, the command should cut and read them the way the reader does. For a saved file, the caller should be able to supply the feed's URL and its Content-Type, so the output matches the reader's.

Today runHeadlines gets a body in one of two ways. Either it reads the file given on the command line, or it fetches --url with the reader's TIdHTTP, set up through ConfigureReaderHttp, the timeouts and the proxy values from config.ini. It then calls CutHeadlines(body, hosts.RedirectPrefix(), store). That call has three faults. The redirect prefix is applied to every feed. The feed's URL never reaches the cutter, so relative links stay relative. The Content-Type is discarded, so only the XML declaration or the default can decide the character set. The reader's feed path has moved past this. TFeedGet now returns a TFeedBody that carries both the body and the response's Content-Type. TReaderHosts gains RedirectPrefixFor, which returns the prefix only when the URL is a built-in category feed on the configured feed host, and "" in every other case. The tool has to follow that path, or its output stops being a faithful copy of the reader's.

So I will build a TFeedBody in both branches. With --url, I fill contentType from http.Response().ContentType() after the Get, which is the same thing TFeedFetch and the loopback test do. With a file there is no response. The caller knows where the file came from, though, so I add --content-type to supply that header and --base to supply the URL the file was fetched from. The feed URL is --url when it is given and --base otherwise. I pass it to RedirectPrefixFor to get the prefix, then hand CutHeadlines a TFeedOrigin holding the URL, the content type and the prefix. That keeps the CLI's resolution and prefix choice in the same code the reader uses, instead of a second copy of the rule. I still need to confirm that the CutHeadlines overload taking a TFeedOrigin has the signature I expect.

Two simpler options are available and I reject both. The first is to keep passing hosts.RedirectPrefix() unconditionally. That would wrap the links of an external feed set under [feeds] in the redirector, which the reader no longer does. The second is to guess the charset from the bytes alone. The new loopback test pins the opposite behaviour: GBK bytes under an encoding="utf-8" declaration must be read as GBK when the response says charset=GBK. The tool has to let the header win in the same way.

On edge cases: combining --base or --content-type with --url makes no sense, because the fetch supplies both values. I reject that combination with a clear message rather than quietly picking one source. When a file is given without --base, the feed URL is empty. RedirectPrefixFor("") returns "", so no prefix is added, and relative links probably stay as they are because there is nothing to resolve them against. I will say in the header comment that --base is how to get resolution for a saved file. One consequence follows: a saved portal feed now gets the prefix only if --base names its built-in URL on the --config feed host. That changes the old behaviour, where every file got the prefix, and the usage text and comment should make it clear.

The argument loop has grown, so I will move it into a parse function that fills an Options struct and returns an error string, with "" meaning success. The proxy-configured fetch moves into its own function. runHeadlines then reads as parse, choose the source, cut and write. Error messages for bad timeouts and unexpected arguments keep their wording. The usage string in the CliCommand registration needs the new options added.

For tests, I would pin several cases. A saved GBK file with --content-type "…; charset=GBK" and a UTF-8 declaration should produce the right GB18030 titles. A file with --base should get its relative links resolved. A --base equal to a category's built-in URL on the feed host should get the redirect prefix, and any other --base should get none. Passing --url together with --base should be refused.